Several of a user's computers can publish birthdays to the same calendar. Today each run works as if it were the only writer. Birthdays another installation put there are never noticed, offered or brought into the local file. Where two installations share a calendar, each has its own alarm and its own people named in the description. Each run then sees the other's events as different and writes its own version back, so the two keep overwriting each other. The program should notice what another installation wrote, ask the user, and bring it in. It should also stop that back-and-forth.

Today `publier` opens the calendar and publishes to it in one pass. It reads the saved state. If the account now points at another calendar, it resets that state and writes it. It then fetches the collection and asks for changes since the stored token. When the incremental listing is not complete and `etatConfirme` doubts the recorded state, it lists the whole calendar again. Only after that does it build the `ReleveAgenda`, plan the writes, and skip those where `echange::sens` of the server's copy equals that of the planned bytes.

A step that looks at what other installations wrote needs the same listing, and it needs it before publishing. That step may ask the user a question and stop the run, or bring birthdays into the table that publishing then has to cover. I do not want to list the calendar twice. That costs requests, and two listings could disagree on the token. So I move the opening into an `ouvrir` function that returns everything it found: the state, the collection, the changes, and an error string instead of an early return. I also keep `jetonDeDepart`, the token the run started from, which I clear when the calendar is relisted whole, and a `refait` flag for that case. The account's `partage` setting goes in too. The old `publier` signature stays as a thin wrapper that opens and then calls the new overload, so callers that do not care about sharing keep working unchanged.

The new overload takes the opening by non-const reference. `etat` becomes a reference into it, so state updates stay where the caller can see them. Publishing also records what it did: deleted URLs, and for each write that was not left undone (`fait.laisse`) the URL, etag and bytes. The sharing step can afterwards tell its own writes apart from another installation's. The loop variable over `ch.present` has to be renamed from `o`, since `o` now names the opening.

For the back-and-forth, I compare a reduced sense when the calendar is shared. The sense is a sequence of fields joined by `\x1f`, and on a shared calendar I clear fields 2 and 5, the description and the alarm, on both sides before comparing. An empty sense stays empty, so an unreadable or missing event still forces a write. The index check guards against a sense with fewer fields. When the calendar is not shared, the full sense is compared exactly as before. A deletion is still always kept in the plan.

Elsewhere, `synchroniser` must call `ouvrir`, then the sharing step, and then the new `publier` with the same opening. It stops with the opening's error, or returns early with a question when there is one. I also want a helper recognising events named `…@tarvelon.ics` for that step. The header for the opening type is a new include here. The error text in `ouvrir` should probably match the one `publier` used, so users see the same sentence whichever path fails; that still needs a look.

A test should pin down the whole path through the window. A birthday another installation wrote is found by the start's own run, the question is shown once, answering yes marks the account shared and reports one birthday added, and the record then appears in the birthday view. I would also like to pin down two things. Two shared installations that differ only by alarm or named people must not rewrite each other's events. A recreated calendar must still be relisted whole, with the starting token cleared.